The telemetry state holds its HTTPS client through a shared pointer, and callers have to build or unwrap clients through ad-hoc result structs. The client is a small value type, so the state should own it directly: present or absent, with absence still meaning that no telemetry is sent.

Today TelemetryState keeps a std::shared_ptr<const HttpsClient>, and SetTelemetryClient takes one. Only a forward declaration of HttpsClient is needed for that. Nothing shares ownership, though. HttpClient, httpProxyClient and StandardClient just wrap freshly built clients in make_shared, and a null pointer serves only as the "nothing is sent" signal. The http client header is moving to returning HttpsClient by value, and to Result<HttpsClient> for HttpClient, so the telemetry side should match. I'm making the field and the setter take std::optional<HttpsClient>. That means the header now has to include the http client header instead of forward-declaring the class, and it swaps <memory> for <optional>.

The setter's definition has to match the new signature. StartProductInfo has to turn a failed Result into std::nullopt, so an invalid proxy still leaves no client for the run. Any code that dereferences the client, such as the sender, probably needs a look, because it may use pointer syntax or test against nullptr. The tests should show that an invalid https_proxy leaves the client empty, that explicitly set clients (timeouts, CONNECT proxy, noproxy) still take effect, and that the CONNECT proxy sees the expected request.